When a program fails, the command-line runner prints only a terse message such as "not a variable or function in line 2". It gives no column, no explanation and no suggestion for a likely typo. Calls with too few arguments run silently with zeros filled in. I want the runner to warn about such calls before running, and to follow each error with a hint that gives the line, the column and a plain explanation, including a "did you mean" suggestion. A `--no-hints` option should restore the bare message.

Today the runner's stderr holds only what `report_error_at` formats: the text from the old `ErrorMessages` array plus " in line N". That array is moving into a shared message table in language.h, alongside the built-in table. Each entry there carries a message, a hint and an example program. The interpreter state now records `error_code` and `error_place`, and `place_of` turns the error position into a line, a column and a length. So the runner can print a hint line after the message, and the call-arity warnings can be printed before the run starts.

I keep the message line exactly as it is and put the hint on its own line after it. Folding the hint into the message would break the existing exit-status and report checks, and it would break anyone who parses the first line. `--no-hints` has to give back exactly the old stderr, with the warnings dropped as well. That keeps scripted use stable.

The test should pin the full stderr text and its order. For one short program, that is the arity warning for `line(1, 2, 300)` at line 1, column 2, then the bare message, then the hint for `pont` at line 2, column 2 with the `point` suggestion. It should also pin the plain output under `--no-hints`. One message needs a canvas to happen at all: the floodfill one. I run its table example through the runner and check two things. The first line must match the table's message, and a hint must point at line 1, column 0. This probably means the runner has to give the interpreter a canvas, which still needs a look.